Hover, completion and the outline for definition files read the text line by line with their own notion of headers, comments and sections, so they often disagree with what the loader actually takes. A record whose fields run onto later lines gets no hover past its first line. A key that matches several record kinds only ever explains the first kind's fields. Lines before [generale] are shown as records although the loader ignores them. Completion stops at the first comma on a line. These features should describe each key and field exactly as the loader reads it.

Today `read_lines` splits the ANSI text with `split_lines` and gives every line a `line_role`: header, comment, the last section seen, and whether it falls in the line definition's general part. `kind_of_line` then scans that single line with `scan_record`. Hover looks only at the cursor's line. Completion refuses once any comma comes before the cursor on that line. Document symbols use the whole line as the range and take the station name only when the field count is exactly the kind's count plus one.

All of this is a second reader, built around the idea that one line is one record, and the core does not read that way. It reads fields as a stream, so a record can continue onto the next line. A key matching more than one kind reads the fields of each kind in turn. Everything before [generale] is skipped, yet the `before` state here still marks such lines as general and treats them as records. I could keep adding cases to the line heuristics, but they would drift again. Instead I will take the key fields from the core's own scan, `scan_records` over the ANSI text, which returns each key with its role, section, general flag, matched kinds and fields. Each field carries a 1-based line and column at its start and end. The editor lines come from `text_lines` so that line numbers follow the reader's line ends. `position_json` converts those sites to 0-based UTF-16 positions, and `field_site` needs ordering so that `covers` can test begin ≤ cursor ≤ end.

Hover now searches every key and its fields, not just the cursor's line. For a field index, `hover_text` walks the kinds and subtracts each kind's field count until the index falls inside one. The decoded value comes from just that kind's slice, through `values_of(fields, first, count)`. The note about other kinds lists every kind except the one that owns the field. When nothing covers the cursor but its line begins a key that is not a record, I return that key's note. `key_note` now also covers the ignored role before [generale]. An empty line has no key, so it still returns null.

Completion is the subtle part. `at_key` finds the last field that begins on the line at or before the cursor, and the cursor counts as typing a key only if that field is a key. A text key runs on over blanks until a comma, so I check the ANSI bytes between the field's end and the cursor for a comma. On a line before [generale], only the line's first field is taken as a key. A line with no field before the cursor offers keys from its first non-blank character. The section and general flag come from the last key at or before the line.

For symbols, the range runs from the key's line to the line of the last field. The station name is field `count - 1` once there are at least `count` fields. The other indices shift down by one because the key is no longer in the field list. A section's range end follows the symbol's range end. Diagnostics elsewhere need the same multi-line ends, and they get them through `field_ends`.

Tests should cover these cases:
- hover on a field of a record continued on the next line;
- hover on a second kind's field, showing its number within that kind and its decoded value;
- the note for a line before [generale];
- completion offered after blanks in a text key but not after a comma;
- the symbol range spanning several lines;
- positions on a line that ends in a bare CR.